The search's innermost loop checks each candidate gear pair against the target ratio by dividing its product by the driven product and comparing the quotient with the 0.001 tolerance. That division runs for every candidate and slows the search. The check should cost less while giving exactly the same train counts, with borderline cases still settled by the exact ratio.

Right now, for each m in the outcome range that countedIn accepts, FeedSearch::search forms q = product / driven and error = |q − t|. It skips m when error is at least 0.001 plus a relative room of 1e-12·(q + |t|). Inside the narrow band around the limit it falls back to the exact quotient compared against kMaxError. The same q is then passed to inWindow. If I multiply the whole test through by D, the comparison becomes |P[m] − x| against tolerance ± margin, where x stands for t·D and tolerance for 0.001·D. Those values, and the margin, belong once per driven group, outside the m loop. That removes the division from the hot path.

The margin has to cover the same rounding the old relative room covered, now in scaled units: the rounding of the product converted to double, and of x itself. If it is too small, a pair that ought to count slips outside without the exact check ever running. The exact Boost comparison stays as the arbiter inside the band, so the margin only has to be generous, not precise. I still compute the quotient, but only for trains that count and only when windowAll is false. A test should confirm that counts and outside tallies match the division-based check over many random trains.